At startup the update check does not begin until the main window has been built, after the splash screen. That leaves the splash time idle. The server request should already be in flight while the splash shows, so the result arrives sooner, and the main window should still be the one that handles it.

Right now `createMainWindow` installs a `TdlgMain::updateCheck` hook that calls `AttachWebUpdate` with the URL and the `updateCheck` flag. So the update object is only created once the window exists, and any server round trip waits behind `splashWait`. I want the request started in `run`, right after `createDataModule` and before `splashWait`, so it overlaps the splash. I also want it kept in a `QPointer<TWebUpdate>` member, so that if it is deleted before the window exists the pointer reads null and is not left dangling. The window hook then gets this object in place of the URL. I am not moving the whole wizard wiring earlier, because the wizard needs the window.

Other parts have to change too. The starter takes the program folder and a parent (`this` for now). `AttachWebUpdate` reparents the object to the window, and if the pointer is null it makes a fresh one, starting a check from the window's own folder only when `checkAtStart` is on. A test should pin down two things: with `updateCheck` on, the check begins before the splash wait, and with it off nothing begins. It should also confirm that the update object ends up owned by the main window. If the program is terminated during the splash, the update object is never handed over, so its cleanup depends on the `Program` parent and probably needs a look.